The `--wait` option's help text and error messages read poorly. Its placeholder should say it takes seconds. A bad value such as text, a negative number, or a number over a day should get one plain message. That message should name the value and the allowed range, 0 to 86400 seconds.

Right now `--wait` is checked with `CLI::Range(0.0, 86400.0)`. That bounds the number correctly, but CLI11 builds both the help hint and the failure wording itself. Those probably come out as a generic numeric range and a generic message, not anything about a lock timeout in seconds. I want the check to own both. So I'll use a custom `CLI::Validator` described as "SECONDS", and have it return a message that quotes the user's text and states "0 to 86400". That is clearer than chaining a second validator or rewording the footer.

Inside the validator I parse with `std::strtod`, which needs `<cstdlib>`. A value counts as a number only when the text is non-empty and `end` lands at the end of the string, so trailing junk like "5x" fails. NaN fails both comparisons, and infinity exceeds the bound. The bounds stay inclusive. `strtod` skips leading whitespace and takes hex forms, which is acceptable. Tests should accept 0, 86400 and 2.5. They should reject "", "abc", "5x", -1 and 86401 with the new message.